When a two-tone entry is rejected (an encode tone or one of the four tone boxes holding an out-of-range value), the warning and the work that should follow it are wired separately. The reset, the stored value and the redraw run only if an early check lets them through, so they can be skipped or run at the wrong moment. I want the follow-up tied to the warning itself, the same way the other editing forms handle it. Typed text in the decoder combo should also snap back to the last real pick without this form keeping its own copy.

Today each rejection path in this form calls Commit_message with a lambda that shows the range message, returns early if it comes back false, and otherwise runs the follow-up inline. In Encode_commit that follow-up clears Text_Encode, hides it, writes 0 into Enc::Tone_1 or Enc::Tone_2 for row n - 1, and redraws with Show_2tone_data. In Tone_LostFocus it empties the box, puts focus back, and writes 0xFFFF into both Tones::Freq[k] and Tones::Period[k]. The message and its consequences are two separate steps joined only by a boolean. The frequency, channel and adjustment forms are moving to Commit_judged, which takes the message and the follow-up together, and this form should match them.

In Encode_commit I first pull the shared tail into one local store lambda: hide the overlay, set the field (0 when the text is empty or no hz came back), redraw, and clear the text. An accepted value still writes the cell text through setTextMatrix first. An accepted or blank entry calls store directly and returns. Only a non-blank, out-of-range entry goes through Commit_judged. Its follow-up empties Text_Encode before calling store, so the stored value is 0 just as before. Passing the work as a lambda keeps it with the message instead of depending on a return code the caller might handle wrongly.

Tone_LostFocus uses the same pattern with a clear lambda for the two 0xFFFF writes. A blank box clears straight away. A rejected one passes the reset, the refocus and the clear together as the follow-up. The existing code skips Show_2tone_data on a false result, so I keep using Commit_judged's return value for that. I still need to check what that return value means when the follow-up has not yet run, because the redraw should not come before the clear.

The decode combo has a related problem. Decode_combo_text is a form member that is set on GotFocus, when a cell opens and after a click, and then written back on every Change so typed text is undone. If GotFocus fires at an awkward moment relative to Open_2tone_decode_cell, the saved text can go stale. The overlay object already tracks being placed and opened, so I let it own the "last pick" as well. Combo_Decode_Click marks the pick on Dec_overlay, and Change restores the text through the overlay's put-back helper. The GotFocus handler and the member both go away. Open now sets the combo text directly from the list entry, or to empty when the stored index is not listed.

Edge cases to watch. An encode entry that is blank must still store 0 with no message. A valid hz must update both the grid cell and the image. For a tone box, an empty entry clears with no prompt, while a rejected entry clears only through the follow-up. Any callers that still read Decode_combo_text will need to be switched to the overlay, and the header needs the member and the GotFocus wiring dropped.

A test should pin several things down. A rejected encode tone leaves 0 in the right Enc field and an empty, hidden Text_Encode, and nothing changes if the follow-up does not run. A rejected tone box ends with 0xFFFF in both Freq and Period only after the follow-up. Typing into Combo_Decode returns the last picked item, or empty text for a cell with no listed value.